Each card-text routine keeps its own copy of the rank and suit tables. There is one for spoken names, one for the hint panel's corner text like "A♠", and one for parsing and formatting codes like "As". Each copy also has its own bounds check. When one table is edited, the others fall out of step. I want one shared set of card words for all of these, with the output staying as it is now.

Today CardName in this file builds "Ace of spades" from two local arrays and checks Value 1–13 and Suit 0–3 by hand. ShortCard lives in the hint texts file with its own rank strings and suit signs. The engine parser keeps "A23456789TJQK" and "sdch" and finds indexes with find. Each table uses the same order (spades, diamonds, clubs, hearts; Ace is value 1), but nothing enforces that. My plan is to put all of it into engine/CardWords.h: rank entries with a word, a letter and an index string, suit entries with a word, a letter and a sign, plus IsInDeck, RankOf and SuitOf. The engine files can't depend on Qt, so the shared data has to be plain std::string_view and u16string_view. Qt conversion stays here, through a small Latin1 helper and QString::fromUtf16.

ShortCard moves into this file so the two Qt renderings sit together. HintTexts.h now includes CardNames.h so its callers still compile. A test should check each output for all 52 cards: "Deuce of hearts", "10♥" (not "T♥"), "As". It should also pin the fallbacks outside the deck: "Unknown card", "?" and "??". And it should confirm that the parser still takes a two-character "10" and letters in either case.